The data table for the token-source test has grown redundant. Each "wins over environment" row already shows that its source is read, so the standalone option and file rows add cases without adding checks. I want a shorter table that still covers every source, the precedence over VANTOR_TOKEN, trailing line-break stripping with inner and edge blanks kept, and the no-token case.

Right now tokenSources_data has six rows. "option" passes --token and s3cret as two arguments with no environment. "file, line break dropped, blanks kept" reads " s3 cret \r\n" and expects " s3 cret ". Then come "environment", "option wins over environment", "file wins over environment" (which uses "filed\n") and "none". The precedence rows also prove that the option and the file are read at all, so the plain option and file rows repeat them. The file rows also split one idea across two cases: the newline handling is tested in one and precedence in the other.

I'll merge the two file rows into one. It uses the " s3 cret \r\n" contents with VANTOR_TOKEN set to from-env and expects " s3 cret " in the header. That single row checks that the file beats the environment, that CR LF is dropped, and that leading, inner and trailing blanks stay. I'll keep "option wins over environment", "environment" and "none", and move "environment" after the precedence rows. Dropping the "option" row loses the separate-argument spelling, because the remaining option row uses --token=mine. Before removing it I need to check whether another test covers the two-argument form. The test body and columns don't change.